The test recording device no longer compiles against the plot device interface, which now declares pure virtual calls for figure files, page size, positioned text and character height. The recorder needs to implement them and log each one, so tests can check the exact call sequence of a drawing.

RecordingPlotDevice is a final implementation of PlotDevice. It logs each PLplot call it receives, starting with begin_drawing and continuing through plline and plend, and the tests compare that log. PlotDevice now has four more pure virtual members: begin_figure, plspage, plptex and plschr. Until the recorder overrides them, the class is abstract and cannot be built. I declare the overrides in the header in the same order the interface gives them. begin_figure goes after begin_drawing, plspage goes after plscolbg, and plptex and plschr go after plline. That keeps the class easy to read beside the interface.

In the source file, each method writes one log line in the existing style: the call name followed by its arguments formatted with num. The log lines are "figure <path>", "plspage ...", "plptex ... text" and "plschr def scale". begin_figure always returns true because the recorder cannot fail to create a file. SpoilingDevice also has to forward the four new calls to its wrapped device. The tests should check that a figure drawing logs "figure <path>" and then its plspage before plinit.